Text extraction from PDFs goes wrong in two common cases. On landscape pages (page /Rotate 90, 180 or 270) whose content turns the text back so it reads level, lines are treated as rotated and dropped or scattered. Meanwhile text that a cm alone turns up the page is not recognised as rotated. Whether text counts as rotated should depend on how it looks on the page a viewer shows. Separately, some subset TrueType fonts draw the word space with a code the ToUnicode map leaves out. Words then run together ("Developingmeasurement"). That space glyph should still part the words.

Today TextToUserSpace decides rotated text from the text matrix alone. It is flagged when the matrix looks like an exact rotation (a != 1, b != 0, a == d, -c == b) or when |b| exceeds kMaxTilt times |a|. That ignores the CTM. A landscape page that turns its text back with Tm 0 1 -1 0 is flagged, because a is 0 and b is 1, even though a viewer shows it level. The reverse case is missed: a cm of 0 1 -1 0 with an identity Tm runs the text up the page, but the matrix test sees nothing. The test is looking in the wrong space.

I want the baseline as it lands on the shown page. That means a unit step along x through the text matrix, then through the CTM, which carries the page's /Rotate from its base matrix. PageUnitsAlongText already computes exactly this product inline, so I'll pull it out into a small BaselineOnPage helper and use it in both places. Text then counts as rotated when |Y| of that baseline exceeds kMaxTilt times |X|. This one rule covers true rotations, near rotations like 0.9934 0.1131 and skews, without the special exact-rotation clause. Level text running leftwards (a half turn) has a large X and tiny Y, so it stays kept as before. A degenerate zero baseline gives 0 > 0, which is false, so it is not called rotated.

Once rotation is judged on the shown page, the fallback in PageUnitsAlongText goes away. It used to take the sign from tm.a when x was near zero, for quarter-turned pages. Text that runs down the shown page is now rotated text anyway, and the level case has a clear X. So the sign of baseline.X is enough, which keeps the two functions consistent. The header comment on TextToUserSpace must also change to describe the new meaning.

For the missing space: DrawChar returns early on empty text, and that is all. A code that the ToUnicode map drops, in a TrueType font without an encoding, instead arrives as a control character such as U+0002. It is not empty, so it probably gets placed as a character. Either way, nothing marks that the pen moved. When the next string follows with a small kern of a fiftieth of an em, the words join. I'll treat text made only of control units below U+0020, or the noncharacter U+FFFF, as showing nothing. An empty string passes that check vacuously. For such a glyph I clear continuesString_ before returning. My understanding is that the next glyph's gap is then judged as one between strings, so the wide advance of the space glyph parts the words. A zero-width mark among those codes leaves no gap, so it should not split a word. Text with any printable unit goes on as before, and text.front() stays safe because empty text no longer reaches it.

Tests should pin down several cases. They are /Rotate 90 with the Tm turning text back, the same done by a cm, /Rotate 270, and /Rotate 180; each should come out as one joined paragraph. A rotated page should drop text that is upright in the box as well as aslant text. An unrotated page should drop text that a cm alone turns. For the font case, I'll use a TrueType font whose code 2 is unmapped and 250 wide, with each word its own TJ string followed by a 20 kern. It should read "Developing measurement scales". A layout fixture built from a real DejaVu subset would confirm this against a peer reader.